The sort plan cannot yet say which camera took a file, how much that camera's clock was corrected by, or where a capture time's zone came from. The preview and the JSON output need to list each camera with its file count, time span and shift, and name each file's zone source. That lets users check clock corrections before anything moves.

Right now this file names a date source through dateSourceName and nothing more. Plan entries are getting a camera name, a shift, a zone and a zoneFrom, and the plan printer will write the zone source into each file's JSON event. So I need a name function beside dateSourceName. It maps every FHZoneFrom to a short stable string: "file", "camera", "live-photo", "machine". None maps to an empty string, since the printer only adds the field when the zone is known. I write the switch without a default so a new enumerator gets flagged by the compiler.

The camera list for --cameras and the preview comes from a plain pass over the entries. An entry counts only if it has a camera name, is not a companion, has a valid capture time, and has its date from EXIF or a container. A name or file-system date says nothing about the camera's clock. I group by name in a QMap so the result comes out sorted by name. The first and last times use the corrected captured time. The shift is the same for every file of one camera, so I take it from whichever entry is seen last. A test should check that companions and file-dated entries are left out, that the bounds are right, and that the output is sorted by name.